The shared display-name helpers for quantities and units, such as the RMS current, peak current, continuity, square centimetres and kelvin labels, the Joined composer and AtSupplyPoint, are to live under the common namespace and stop being a bare top-level names namespace. The table-building code for windings, tolerance corners and totals still refers to the old top-level spelling, so it will not build once the namespace moves. These call sites have to follow the move while the labels they produce stay exactly the same.

In this file the winding columns use names::Joined of kRmsCurrent and kInAmperes as the RMS current header. The AtPoint wrapper forwards to names::AtSupplyPoint. CornerRows pulls everything in with a using-directive for names and also spells names::kContinuity explicitly. Each of these assumes a top-level names namespace. Once the helpers live under common, every one of these references fails to resolve, so the fix here is to fully qualify them as common::names.

I could instead add a namespace alias near the top of the file, or a using-directive for common at file scope, so the short spelling keeps working. That would hide where the names come from and risks clashing with other namespaces this file already uses, such as analysis and calc. Writing common::names out everywhere is wordier, but it matches how the other changed files are being updated, which is by direct qualification. Inside CornerRows I keep the local using-directive and just point it at common::names, since the lambdas there probably rely on it for unqualified constants.

Nothing about the output should change. Joined is still a compile-time composition of the same constants, and AtSupplyPoint still receives the quantity, the point index cast to size_t, and the unit. The text report and the totals panel need the same requalification. Any other user of the old names namespace still needs a look so the build does not break elsewhere. Since the resulting strings should be unchanged, the useful test is one that pins the winding and corner header labels, for example the RMS current column and the per-point continuity rows, so that any drift after the move would show up.